UTF-16 input files are currently handled by converting the whole rest of the file into a temporary UTF-8 copy before any reading begins. That takes an extra pass over the data and a full second copy on disk for every UTF-16 input. Instead, a UTF-16 file should be read directly and converted to UTF-8 as it goes, still line by line with bounded memory, so it behaves just like a UTF-8 file.

Today openstream spots a UTF-16 byte-order mark and hands the file to fromutf16. That function writes the rest of the file as UTF-8 into a tmpfile and rewinds it, and OpenedInput records only a bool utf16. LineReader then sees plain UTF-8. It keeps one 64 KiB buffer_, fills it with fread, and skips a UTF-8 BOM on the first fill. The temporary copy is the cost I want to drop. LineReader already streams through a fixed buffer, so it is the natural place to decode.

My plan is to give LineReader an Encoding argument, defaulting to utf8, plus a Utf16Decoder that takes the endianness at construction. The decoder has to carry an odd byte and a pending high surrogate across reads, which is exactly the state fromutf16 kept in locals. In fill(), UTF-16 bytes go into decoded_ and data_ points there. When fread returns 0 I call finish() to flush a trailing odd byte or a lone surrogate as U+FFFD.

One subtlety: a read of a single byte produces no output. So fill() must loop until it gets output or reaches end of input, rather than treat an empty result as EOF. maxline_ then counts UTF-8 bytes, not source bytes. The UTF-8 BOM check stays, since openstream has already consumed the UTF-16 mark. OpenedInput's bool becomes an Encoding, and readraw passes it through. The legacy layout should refuse UTF-16, and openstream still needs a look for that. appendutf8 in the other file probably moves into the shared encoding code.

Tests should cover both endiannesses, surrogate pairs split across the 64 KiB buffer boundary, an odd final byte, a lone surrogate, and a UTF-16 line that goes over maxline.